The rollout's summary carries an array of per-store entries, and today nothing reads that array back. Each entry has to come back whole, nested objects and nulls included, as a single failure would otherwise go unnoticed. Braces, brackets or escaped quotes inside string values must not break the split. A missing array or a malformed entry should count as unreadable, and an empty array should read as no stores.

Today the JSON reader offers LeObjetoJson, which turns one object, nested objects included, into members keyed by dotted path, so "resumo.caderno" comes back as "1" and a null keeps TValorJson::Tipo::Nulo. It cannot walk an array of objects. The rollout code and the multi-store tests are being split apart, and the store results move into their own module. Something must now pull the rollout summary's "lojas" array back into one member map per store. I'll add a function that finds the key followed by ": [". It walks forward counting brace depth and skips strings whole, honouring backslash escapes. It cuts out each top-level object and passes it to LeObjetoJson instead of writing a second parser. A ']' at depth zero ends the list.

The edge cases are braces, brackets and escaped quotes inside string values, both before the array and inside entries. A malformed entry has to fail the whole read, as does an absent key or a list that never closes. An empty list must give zero entries, not nullopt. The test covers these: two stores with tricky strings, a nested member, a null, a broken object, a missing key and an empty array.